When looking up a named time zone, the ICU zone object is briefly owned by nothing. If an allocation fails during that window, such as building the name string, the zone leaks. A smart pointer should own it at every step.

Right now `TimeZone::named` creates the ICU zone in a `unique_ptr`, checks it with `dynamic_cast` into a raw `rules` pointer, and then calls `zone.release()` before building the result. The new `unique_ptr<icu::BasicTimeZone>` is only formed inside the argument expression next to `std::string(name)` and `std::make_shared`. Argument evaluation order is unspecified, so the string copy can run and throw while the released pointer has no owner. That leaks the zone. It is only a leak on `bad_alloc`, but the fix is cheap.

I keep the `dynamic_cast` as a plain check that returns `std::nullopt` when the zone is not a `BasicTimeZone`. Once that check passes, I move ownership in a single expression: `static_cast` the result of `zone.release()` straight into a `unique_ptr<icu::BasicTimeZone>`, then move it into `Rules`. The static cast is sound because the dynamic check just proved the type. I also add a comment saying that ICU's data zones are expected to carry the wall-time rules. Behaviour on success and on the `nullopt` paths is unchanged. Existing tests for known and unknown names should still pass. Testing the leak itself would need allocation-failure injection, which is probably not worth adding.